On the microphone page, each strip only changes its own unit. An operator who wants the same gain, mute or other setting on many microphones has to repeat it strip by strip, which is slow and easy to get wrong in a live room. The operator should be able to pick several strips with a click on each strip's family picture. Shift+click should select the strips in between, Ctrl+A every shown strip, and Escape none. A change made on any selected strip should then reach all of them. The selected strips should be visibly marked, and the operator should learn how many units took the change and how many were left alone.

Today CInputDlg::change sends the setting to deviceIndex() alone through units_.set, and calls RefreshFromRecord when the outcome is not ChangeOutcome::Changed. The strip has no notion of belonging to a group. Its family picture is purely decorative. So a multi-unit edit is impossible from the strip itself. The selection state belongs on the page (CMicDlg), which knows which strips are shown and their order. The strip should only report clicks and ask who its change goes to. So I give it a ChangeTargets callback that defaults to its own unit, plus a pictureClicked signal. I also give it setSelected/isSelected, so it can draw a frame and tint the picture's fill colour.

In change, a single target keeps the old path exactly. With several targets I call units_.apply and refresh this strip only if its own unit is not among those changed. The page redraws each strip from its record anyway, and a unit that refuses should not make the edited strip snap back. I emit appliedToUnits with the changed and skipped counts so the window can report them. Clicks come through an event filter on familyImage_ for left-button presses, with Shift read from the modifiers.

A closed strip must leave the selection, but one hidden along with the page must stay. So closeStrip has to clear stripShown_ before hide(). Otherwise the page's Hide handler still sees the strip as shown. Tests should pin down that the single-target path is unchanged. They should check that a multi-target change refreshes only when this unit was skipped, that the counts are emitted, and that closing a selected strip drops it from the selection.